The version-check test gives every candidate executable the same one-second limit. The real wakelantern binary and the scripts that are supposed to answer can start slowly on a loaded machine, for example under a sanitizer build. When that happens they fail spuriously. The cases that are meant to hang should still be cut off quickly, so that the test stays fast, while the others get a generous allowance.

Today the loop calls answers_version(c.executable, std::chrono::seconds(1)) for every case, so one second is both the expected timeout for the "hangs" and "closes-and-hangs" scripts and the budget for everything else. The hanging cases need a short limit, because their expected error text is "--version did not end within 1 s" and each one blocks for the full limit. The cases that should answer, or fail for other reasons, only need to finish before some limit. That one second is tight for the real binary built with a sanitizer on a busy machine, so the test flakes. Raising the single limit would make the two hanging cases wait that long and would break their expected message.

So I give each Case its own limit. It defaults to a long value of sixty seconds, and only the two hanging scripts get the short one-second value. The loop then passes c.limit through. The default member means the other entries stay as they are. The short value must stay at one second so the "within 1 s" messages still match. I leave the SIGTERM handling and the assertions unchanged. A comment explains why the two limits differ.